The Data menu's Read and Write submenus (All, Vfo Mode, Memory Mode) are present but greyed out, so the radio's EEPROM can't be read or written from the main window. These six commands should be enabled and actually run transfers over the selected COM port, with progress visible. The menu-state test should expect them to be enabled.

Right now CreateMenus calls setDataCommandsAvailable(false), and the six EEPROM actions mnuEepReadAll, mnuEepReadVfo, mnuEepReadMem, mnuEepWriteAll, mnuEepWriteVfo and mnuEepWriteMem are not connected to anything. The menu test's data rows say so: those six are listed with enabled = false, while the parent Data, Read and Write entries are already true. I am wiring each action to a click slot that runs a transfer command through a port and a waiter. By default frmMain builds its own QtPort and QtWaiter, but it uses the context's LinkPort and LinkWaiter when they are supplied. That lets tests inject fakes instead of opening real serial devices. Alongside that, ClosePortIfOpen has to close the port for real, the COM radio buttons get tooltips with the device names, and the status bar gets a progress bar that stays hidden until it is needed.

In this test file, only the six rows change from false to true. File Load, Save, Import, Export and Print stay disabled, and their rows keep false. The test should pin exactly that split, so enabling data commands can't accidentally turn on Print or the file commands. Checking transfer behaviour itself probably belongs in separate tests using an injected port.